The stress section of the live benchmark runs the soak on the virtual card but passes the whole window as the split length. That gives one part, so the CPU hogs never meet a part change and the soak's memory check has nothing to compare. The report also drops the soak's own findings. The run should split regularly, and the report should show the soak's checks.

Right now the stress step calls korvanta-bench-soak with "--minutes" set to minutes and "--split" set to std::to_string(seconds). Since seconds is probably the whole stress window, the recording never rolls over. That means the stress-ng hogs only ever load a steady recorder and never the rollover, which is the riskier moment. It also means the soak's memory comparison between parts has only one part to work with. I will pass a fixed split of 60 seconds instead, so every minute brings a part change. I'm choosing a constant rather than some fraction of the window because a one-minute cadence gives whole parts of the same length to compare, whatever minutes is. I'll check that minutes is always at least a few so there are several parts. With a shorter window the memory check probably has too few parts to say anything.

Today only the dropped-frames count is taken out of soak.output. I'll append the full soak.output to report_.text after the table so its checks on parts, lengths and memory show up. The row label changes to say it splits every 60 s. A test should confirm that the soak gets "--split 60" and that its output appears in the report.